The header-cleaning helpers in the velnora namespace still carry several small text filters that nothing uses anymore: RemoveSpaces, RemoveChar, StripTrailingChar, RemoveQuotedText and RemoveComments. Their only callers are tests and the fuzz harness. They are dead surface that still has to be maintained, tested and fuzzed. Please drop them so that the module exposes only the cleaners that are actually in use.

At present this file defines a private DropSections on top of the shared Filter. DropSections skips from an opening character through the next closing one, and an unclosed section runs to the end. RemoveQuotedText and RemoveComments are thin wrappers around it. Next to them sit RemoveSpaces, RemoveChar and StripTrailingChar. StripTrailingChar trims one trailing character and re-terminates the text through TextLength and Terminate. The nesting test shows that RemoveComments does not handle nested parentheses. I believe none of these helpers is reached from the header decoding path anymore, but I still need to search the whole project for callers before deleting them. Deleting them is cleaner than keeping them alive only for tests. Once the public functions go, DropSections has no caller, so it goes too.

Filter, RemoveTabs and the other helpers stay unchanged. The declarations in the header probably need removing as well. The unit test loses its assertions for the removed helpers but keeps the ones for JoinAdjacentWords and RemoveTabs. The fuzz harness needs a new cleaning chain, so I'll substitute RemoveTabs ahead of JoinAdjacentWords and CollapseSpaces. That way it keeps exercising the cleaning path.